When a cell edit is refused because the database is locked, the recordset model currently reports "Il valore non è stato salvato" itself and keeps the edit as pending. Handling the locked case should belong to the SQLite fault handling only, so the message and the "not saved" state come from a single place. Escape should still discard the edit.

The test for rows and writes currently sets `raw->busy` and edits row 6. It expects the model to emit exactly one message, starting with "Il valore non è stato salvato: ". It also expects the cell to keep "nuovo" with `PendingRole` true, and then `Forsake` to bring back "r6". This means the model is doing the lock reporting itself. That overlaps with what SqliteFaults is meant to own: telling the user about a lock and keeping the value marked as not saved. Leaving both in place probably means a duplicate message, or two sources of truth for the pending state.

So the model's busy path should stop telling and marking. The test should stop asserting the message and `PendingRole` there. It no longer needs `told.clear()` either, since nothing reads `told` afterwards. I still pin down what remains the model's job: the edited cell shows "nuovo" while the write is refused for a lock, and `Forsake` on that index restores the stored "r6". The message text and the not-saved flag for the lock case should be covered where SqliteFaults is tested. That still needs a look to confirm it is covered there.